When the patch-conflict command fails partway, for example because the patching tool writes to standard error, it ends the process on the spot. The private copy of the tool it placed in TMPDIR is then left behind. A failed run should still print the fatal record, including the "Can't run jar patching-tool-1.0.0.jar, " message, and exit with 1, but it should leave nothing in the temporary folder. A JDK home given on the command line should also be checked up front, the same way the runtime home already is, so a bad path is reported before anything runs.

Today `RunPatchConflict` returns a plain int, and every failure goes through `log::Fatal`. This covers a bad explicit home, a missing digest from `patchtool::SourceFromSettings`, a failed `PrepareTool`, and a failed `executePatchingTool`. `chooseTarget` does the same when `PidOrPrompt` fails. `log::Fatal` probably terminates the process without unwinding. That matters most after `PrepareTool`: the `patchtool::PrivateCopy` it returns is most likely what deletes the tool's copy when it goes out of scope, and a fatal exit skips that destructor. So a tool run that fails leaves a stray file in TMPDIR.

The fix is to stop exiting from inside the command and to return the failure instead. I'll make `RunPatchConflict` return `Result<int>` and turn each fatal call into a returned `Status`, keeping the same "Can't run jar {}, {}" wording through `Status::Errorf`. Then the caller that dispatches commands prints the fatal record and picks exit code 1 once the stack has unwound. That means the dispatcher needs a look: it has to accept `Result<int>` from every command. `RunPids` gets the same signature so the commands stay uniform. I prefer this to adding cleanup before each fatal call. That would be easy to miss at the next new exit, and returning errors lets scope-based cleanup do the work.

`chooseTarget` currently returns an optional, and it uses an empty optional for "a pid matched no runtime and the report was already given", which the command maps to `kExitOk`. Folding that into an optional loses the difference between a real error, a cancelled prompt and a quiet end. I'll have it return `Result<discovery::VornProcess>` and pass the status straight up. The command then hands a non-ok target to `EndOn`, which I need to confirm maps each kind of status to its exit code and message. The interactive test where Ctrl-C at the options now expects 130 instead of 0 suggests that cancellations get their own code through that path. The both-homes branch builds the process by hand, setting `VornHome`, `JavaHome` and `JavaSdkHome`. It reads better as a named constructor for a runtime that isn't running, such as `VornProcess::NotRunning(vorn_home, jdk_home)`, provided it fills the same fields.

Only the runtime home is validated up front today. An explicit `jdk_home` is used without any check, so a wrong path only shows up when the jar is launched. I'll check it next to the runtime home, through `CheckJdkHome` with the Java launcher, and return its status. That way the user hears about it before the digest check and before any prompt.

The test should serve a tool that writes to standard error and run the command against a home. It should assert exit code 1, a "FATA" record, and the "Can't run jar patching-tool-1.0.0.jar, " prefix. Then it should list the test's root directory and expect exactly "home" and "work", which proves the private copy is gone. The existing refuses-before-fetching test should keep passing, since a missing digest still stops the command before anything is fetched.